The search field now has operators of its own: OR (or ODER), AND, and a leading minus to leave a term out. The PostgreSQL index does not yet honour the minus. "Mahnung -bezahlt" should drop every file that holds "bezahlt" anywhere, on any page or in its name or folder, but today such a file can still come back. Search, the file list and the single-file match check should all respect excluded terms, and give the same answers as the SQLite index, so that the shared tests and the command-line help are true on both backends.

Today every PostgreSQL search passes one tsquery: as $1 in Search and SearchFiles, and as $2 in FileMatches. Search and SearchFiles take their candidates from the kNewestMatches subquery: pages whose words match $1, newest first, at most kRankedMatches ($3). FileMatches checks a single path the same way. Nothing in this SQL knows about terms the user leaves out. A tsquery negation would not help either, because it works page by page. A file whose first page says "bezahlt" and whose second page does not would still match through the second page. The shared test shows this: "Mahnung -bezahlt" must give b.txt, not a.txt. So exclusion has to apply to whole files, not single rows.

My plan is to keep $1 as the positive query. When the query has excluded terms, a second tsquery literal of those terms joins the parameters. The candidate pages then leave out every file that has any row matching it: "file NOT IN (SELECT file FROM orvik_pages WHERE words @@ $n::tsquery)". The name row (page kNamePage) lives in orvik_pages as well, so a term in a file's name or folder excludes it too, as the SQLite side does. A fixed constant can no longer hold this SQL. It becomes a small function that builds the candidate subquery from the query and adds the exclusion only when there is something to exclude. The old comment still holds: the tsquery is written out where it is used, so the planner can estimate from the words.

The parameters have to follow the SQL. Run takes a std::initializer_list today, and that cannot grow at run time. I'll change it to take a const std::vector<TParam>&, and the declaration in the header changes with it. A helper will put the query's tsquery first, the caller's parameters after it, and the excluded tsquery last, only when it exists. In Search and SearchFiles it becomes $4, after the limit and kRankedMatches. In FileMatches I'll reorder so the query is $1, the path $2 and the exclusion $3. The helper then serves all three calls the same way. I'd rather not send an unused fourth parameter, so the SQL and the parameter list follow the same condition.

There are edge cases. A query made only of excluded terms, such as "-Torte", has no positive part and should stay Empty(), returning nothing. The CLI test expects exit status 1 for it, and the query side probably already handles this; it needs a look. NOT IN returns nothing if the subquery yields a NULL. orvik_pages.file should be non-null, but I'll check the schema. The exclusion sits inside the newest-matches subquery, ahead of the LIMIT. Excluded files therefore don't use up the kRankedMatches budget and push out files that would otherwise rank.

While I'm here, the FNV-1a comment about the lock key sits above the Text helper. I'll move it back above lockKey.

For tests, the shared TypedSyntax cases run on both backends and pin down the new meanings. Uppercase OR widens the result while lowercase "or" is just a word. AND narrows it. "Mahnung -bezahlt" drops a file that holds "bezahlt" on another page. A CLI test should run "Zwetschgenkuchen ODER Bärenhöhle", "Kuchen AND Torte" and "kuchen -Torte" through query and check the exit status for "-Torte" alone. It should also check that the syntax help appears in --help. A FileMatches case with an excluded term in the file's name would be worth adding too.